Several tests hard-code forward slashes in the paths they expect, such as the download cache folder, the settings file path, and saved game folders. They also hard-code the Linux CS2 program folder. On Windows the program builds these paths with its own separator, so the tests fail even though the program behaves correctly. The tests should expect the platform's own path form, so the suite passes on Windows as well as Linux.

The startup test compares `state_.download_cache_dir` against the temp dir followed by a literal "/download/data/". The settings-file test expects `SettingsFilePath` to give "/nowhere/qdata/Config2.ini". Both assume '/' is what the program appends. Since the program probably joins these with `platform::path_separator()`, on Windows it yields backslashes and the literals miss. Rewriting the expectations with fs::path would not help. The program builds strings with a trailing separator, and fs::path's `string()` won't add the trailing one. So I build the expected string from `platform::path_separator()`, which is the same source the program uses. That means including "platform/platform.h" here. Only the separators the program itself appends change. The "/nowhere/qdata" prefix stays as given, because the test sets `state.data_dir` to it verbatim.

The CLI crash tests have the same problem with CSGOPath, CS2Path and CSGOMapPath, plus the "linuxsteamrt64" bin folder, which on Windows is "win64". They need a per-platform folder name and a shared separator string. The tests should pin down the exact strings, trailing separator included. A missing or doubled separator then still fails on either platform.